The screenshot mode's --press option can click buttons, toolbar commands, page tabs and grid cells, but it cannot choose an entry from a drop-down. That leaves states such as picking a different access method unreachable from the command line, so they cannot be captured or checked in automated runs. Users want a press of the form ID=TEXT that chooses entry TEXT of drop-down ID, just as a user would. It should fail with a clear message and a bad-argument exit when there is no such drop-down or entry.

Today Press walks the IDs in order. A GRID@ROW,COL press goes to ClickGridCell, and everything else is treated as a control to click. After each press it runs QCoreApplication::processEvents so the work and messages finish before the next one. No part of that chooses a combo box entry. The only way to reach a state behind a drop-down would be to fake clicks on the popup, which is fragile. So I add a separate branch: an ID containing '=' is split at the first '=', and the name and text go to a new ChooseEntry. That branch comes after the grid check, so the grid syntax still wins.

ChooseEntry looks up QComboBox children by object name and keeps only visible, enabled ones, since a box on a hidden page isn't something a user could use. It finds the text exactly with findText. It then calls setCurrentIndex and also emits activated, because application code probably reacts to activated (user choice) rather than currentIndexChanged. Setting the index alone would not trigger that handling. If there is no usable box, or the entry is missing, it reports one of two distinct stderr messages naming the press and returns false. Press then fails, which the caller presumably turns into exit status 2. I still need to check that the caller maps it that way.

The --press help text needs the ID=TEXT form described. A test should choose 32805=FTDIUSB and confirm the choice persisted (CommID=4 in VorlikSetting.ini). It should also check that an unknown entry and an unknown ID each exit with 2 and print their message.